The IR dialog test drives its controls by bare integers such as 1300, 10771, 10781, 1035, 1077 and 1078. The terminal-list block and the Measure button are written the same way. A refused-check row is encoded as a string like "1300=0.5", and the list case is marked by the magic word "lists". When a control id changes, these tests break or start pointing at the wrong control, and the only explanation is a trailing comment. I want the IR tests to refer to controls by the names the dialog and the list block declare, and the refused-check rows to carry typed entries instead of parsed strings.

Today the IR test file defines kMeasure, the high and low list ids and their add and remove buttons as local literals: 1006, 1137, 1138, 1142, 1134, 1139 and 1135. The other controls appear as raw numbers inside the test bodies. The resistance edit is 1300, the kV and GOhm buttons are 10771 and 10781, the long-speed radio is 1035, the unit checks are 1077 and 1078, and the voltage and offset edits are 1054 and 1529. The withstand, C and ILK test files carry the same local copies of the list ids, so each number is duplicated across several places that have to stay in sync with the dialogs by hand.

The dialogs and the shared terminal-list block should own these ids, and the tests should name them. CIRDialog should expose kMeasure, kKilovolts, kResistanceEdit, kResistanceGigohms, kSpeedLong, kResistanceUnits, kVoltageUnits, kVoltageEdit and kOffsetEdit. CTerminalListBlock should expose the list and button ids. With aliases D and L, I can keep the short local names kHighAvailable and the rest, so the bodies of the unchanged tests stay readable. The same pattern goes into the withstand, C and ILK files, which get their own dialog headers.

For refusedChecksLeaveTheStep, the data column is a QString that the test splits on '=' and converts with toInt. That is fragile, and it hides which control is meant. It also uses "lists" as a sentinel for the winding-end case. I want to switch the column to the Entries type from EntryScript.h and apply it with ApplyEntries. The C test already passed several entries per row, so a shared typed list fits both files. The winding-end row becomes an empty Entries, and the test branches on change.empty() to do the list manipulation. This works for this dialog because every other row has exactly one entry. If a future row needs no entries but is not the list case, this sentinel would be ambiguous, so I'll note that in a comment on the column.

One detail needs care. IR's offset row types into D::kOffsetEdit and expects focus on it. The list branch still uses CTesselCommonDialog::kOffsetEdit. These are probably the same control, both 1529 today, but I should check that CIRDialog::kOffsetEdit really equals or refers to the common constant, so the focus comparison keeps its meaning.

The model-dependent tests also type into the resistance edit and check the unit radio: the back-and-on question test and trialCapsTheReadingByTheModel. They move to D::kResistanceEdit and D::kResistanceGigohms as well. That includes the data rows, which stay int columns but hold the named constant. The expected message ids (53, 6, the IDS_ values), the step strings and the trial line stay the same.

What the tests must pin down is unchanged behaviour. Every named constant has to resolve to the same control the literal did, otherwise assertions like IsChecked(D::kResistanceUnits) would pass or fail for the wrong reason. So the whole IR suite, especially the existing-step load, the refused-check rows with their focus ids, and the trial cap per model, should pass exactly as before. The suite then serves as the proof that the header values match the old numbers.